The tile context menu in the grid labels its entries with hard-coded English strings, so it cannot be translated, and the only way for tests or other code to find an entry is by matching its visible wording. That breaks as soon as a label is reworded or translated. The wording also changes by context: the delete entry reads differently in the trash and when several items are picked. Every entry in the tile menu should be translatable and should have a fixed identity that does not depend on its text. This follows what is being done for the other menus and widgets.

Right now GridScreen::tileMenu builds its entries from QStringLiteral titles: Quick Look, Open in Browser and Refresh Snapshot for links, the share submenu, Find Similar, Put Back in the trash, and a delete entry. The delete title is Delete Permanently… in the trash. Elsewhere it is Move to Trash for a single target and Move %1 Items to Trash for several. None of these go through tr(), and the actions carry no identity except their text. Anything that wants a particular entry has to compare text, and the delete entry alone has three possible texts.

The other menus and widgets are moving the same way. The edit menu tests now look actions up by names such as "cut" and "selectAll" through the window instead of by title. The selection bar and sidebar are switching to tr(). So for the tile menu I'll wrap every title in tr() and give each action an object name. I don't want to add a lookup map or an enum here. Object names are the Qt way to tag a QAction, they come with the action, and a test can reach them with findChild or by walking menu->actions(). A small local lambda, named, sets the object name and returns the action, so it can wrap addAction and addMenu inline and still feed showKey for the Space and Delete shortcuts.

The names are quickLook, openInBrowser, refreshSnapshot, share, findSimilar, putBack and delete. The share entry comes from addMenu, which returns the submenu's menuAction, so the name lands on that action and not on the QMenu. That is fine for lookups among menu->actions(). The delete entry needs the most care. It gets the single name "delete" whatever its wording, so callers don't have to know whether they are in the trash or how many targets there are. I'll note that in a comment. The "%1" stays inside tr() and is filled in with .arg(). I won't splice the number into the string, because translators need to see the placeholder. Behaviour, ordering, separator placement and the link-only and trash-only conditions stay exactly as they are.

A test should open the tile menu for a link in a normal collection and check that each named action is present, in order. It should check that quickLook has Space and delete has Delete. Then it should repeat in the trash to confirm putBack appears and that "delete" still resolves while its text changes. Any existing tests that find tile menu entries by title probably need moving to the names, and that still needs a look.